The log-link tests start a fresh Zktty for nearly every case, so the suite is slower than it needs to be. Two cases only make sense next to another: the flood of ten thousand random data blocks shuts Zktty down without checking that it can still link to a logger afterwards, and the hung-logger case starts its own copy just to repeat a setup the two-Zktty case already has. I want these cases folded together so fewer copies are launched, and so the flood is followed by a real link. The over-long lines in this part of the file should also fit the column limit.

Today `TenThousandBlocksOfRandomBytes` starts Zktty as "log_flood" with the same `kQuiet, false` arguments that `ALoggerStartedLaterIsLinkedAndMayEndZktty` uses. It sends ten thousand `WM_COPYDATA` blocks, each up to 64 KiB, through `SendMessageTimeoutA` with a 5000 ms limit. It expects every one to return 1, then simply calls `zk.Exit()`. So it only proves that the window answers. It never proves that the window's link state is still sound after all that garbage, and that is what matters to a user whose logger starts later.

The late-logger test starts from exactly the state the flood needs: no logger linked yet. If I run the flood first and then do the existing `log.Start()`, announce and link checks, one launch covers both cases. The flood also gets a stronger ending, because a logger has to link correctly and end Zktty afterwards. I keep the generator as it is: `std::mt19937` seeded with 1, odd blocks of raw bytes, and even blocks built from the grammar pieces, so the input stays reproducible. The single-NUL piece can be written as `{'\0'}`. That still makes a one-character string holding a NUL, not an empty one, which matters because the NUL piece is there on purpose. The loop still stops on `HasFailure()` and reports the index with the assert. I pull the `LPARAM` into a local inside the loop, which keeps the line short. Its scope ends with the loop, so it cannot clash with anything later in the test.

For the hung logger, `AHungLoggerNeverHoldsTheWindowLong` launches "log_hung" only to have a linked Zktty and a logger. `TwoZkttysEachReachTheLoggerAndNeverEachOther` already has both. Once `second.Exit()` returns, `zk` is still running and linked, so the hang checks can follow directly. Those checks are `log.HangNextFieldFor(10000)`, the four timed sends, and the final `SetCallBox("G0ABC")` whose record must become the last one. I move the explanatory comment along with them and rename the test so it says what it covers.

One edge case needs care. The hang applies to the *next* field the logger gets. If the second Zktty's exit sends anything to the logger after `Exit` returns, such as the "rttystopped" control the first test expects on exit, that field could take the hang instead of one of the timed sends. I still need to check that `ZkApp::Exit` waits until its last sends are finished. The final check reads only `log.Records().back()`, so extra records from the second instance do not disturb it.

Apart from that, the bodies stay the same. `ExpectFields` in the call-box test and the `sends` tuple array are only wrapped to fit the column limit. The fixture names passed to `Start` that are no longer used, "log_flood" and "log_hung", may leave data or settings behind elsewhere. That probably needs a look, but nothing here depends on them.

The merged tests should pin down three things. After the flood every block was answered with 1, and a logger started afterwards is announced to and linked, and can still end Zktty. With two instances, each Call box reaches the logger at once and never the other instance. A logger hung for 10 s costs each field at most the 2 s send time-out, and afterwards the window answers again and the next Call box arrives.